The application object exposes too much of its inner state as public, writable fields. It inherits the version data, so anyone can overwrite the version numbers. The auto-quit flag, the version-check server address, the dialog file types and the current notifier are all open to assignment from anywhere. The CSV and WAV file types are built at start-up but nothing uses them. I want the application object to show only what callers actually need, and to show it read-only where a read is all they do. That makes its state easier to reason about. The start-up tests should keep checking the same behaviour through the narrower surface.

Right now `App` derives from both `QApplication` and `VersionData`, and the constructor copies `thisRelease()` into its own base. Callers such as the About box, the version check and the tests read `longVersion`, `shortVersion` and `majorVersion` straight off the object. Several other members are also plain public data. `autoQuit` is set to true in `openStep` and read in the `lastWindowClosed` handler. `versionServerAddress` is read by `startVersionCheck`. `textType`, `csvType` and `wavType` are filled by `makeFileTypes`, and `notificationCenter` is swapped by `sendNotification`. Nothing stops outside code from changing any of these. Inheriting the version struct also makes every version field look like part of `App`'s own interface.

My plan is to hold the version as a private `m_version` behind a const `version()` accessor. The version data and `thisRelease()` move into their own header, which `App`'s header includes. That is better than keeping the inheritance with protected access. Composition states "the app has a version", and the tests and the About-box test only need to read it. `autoQuit` becomes private state, read through `quitsWithLastWindow()`. The server address gets a setter and no public getter, because only the quit test changes it and only `startVersionCheck` reads it. `textType` stays reachable through a const getter because the recording test app reads it in `readPreferences`. The notifier becomes private `m_notifier`. The CSV and WAV types are never used, so I drop them along with `makeFileTypes`. `enableMenuItems` can probably leave the public section, since only the menu enabling step calls it, but I still need to check how that member is declared now.

The initialisation order needs care. `m_version` has to be filled before the constructor calls `setApplicationVersion(m_version.shortVersion)`. A member initialised from `thisRelease()` handles that, as long as the private-section declaration gives it that value. `textType` used to be filled in `openStep`. The test's `readPreferences` is called from `openStep` and reads `textType().name`, so `m_textType` needs a valid value when that call happens. Giving it a member initialiser covers that.

In this test file the version checks go through `app().version()`, and `openLogbookStore` logs `quitsWithLastWindow()` rather than `autoQuit`. The quit test sets the server address with `setVersionServerAddress`. The assertions on `csvType` and `wavType` disappear along with those types. The About-box test switches to `App().version().shortVersion`. The start-up order test still pins that auto-quit is true by the time `openLogbookStore` runs, and the version test still pins the long-version prefix and the short-version format.